The settings dialog names its controls in its own way (ChangeIconButton, DriveList, IconPreview, OutlineGroup and so on), while the form's design names the same components differently (BtChange, DriveComboBox1, Image1, GroupBox4, dlgIcon, …). Anyone who reads the design and then looks up a control by name, whether in the code, in comments or in the UI tests that drive the dialog, finds names that do not match. The dialog should call every component by the name the design gives it, with click handlers named after those components. Nothing the dialog does should change.

Today TFormSettings refers to its components by descriptive names. The constructor sets the file dialog's filter from the IconFileDialog row, points driveBox_ at DriveList and makes OkButton the default. OnCommand sends ChangeIconButton, ClearIconButton and DrawOutlineCheckBox clicks to handlers named after them, and OnDrawItem and OnControlColor pick out DriveList, the two colour boxes and PlaceholderHelp. FormShow, CopyControlsToRecord and LoadPreview go through iconFileDialog_, IconPreview and OutlineGroup. The behaviour is correct. The problem is the vocabulary: the form as designed uses other names, so the code, the binding table and the test driver each carry a second set of names that has to be mapped to the first by hand.

I am renaming the components to their design names rather than adding an alias layer. A mapping table from descriptive names to design names would bring back the translation step I want to get rid of. The test driver already looks controls up by name, and its expected-components table is described as "the form as the design states it", so the names it checks should be the design's names. That means the Component enumerators and the form's rows change along with this file. In this file the renames are ChangeIconButton to BtChange, ClearIconButton to BtClear, DrawOutlineCheckBox to CheckBoxOutline, DriveList to DriveComboBox1, LabelColorBox to ColorBox1, OutlineColorBox to ColorBoxOutline, PlaceholderHelp to Memo1, OutlineGroup to GroupBox4, IconPreview to Image1, OkButton to Button2 and IconFileDialog to dlgIcon. The handlers follow the component-plus-Click pattern: BtChangeClick, BtClearClick and CheckBoxOutlineClick. The member iconFileDialog_ becomes dlgIcon_.

Only names should change. Control ids are still 100 plus the row in the form's table, so as long as no row moves, id-based code keeps working. For example, the helper that opens the colour dialog through ids 107 and 114 needs only its comment updated. dlgIcon still has no window and its slot in the created controls stays null. The drive combo still reacts to both CBN_SELCHANGE and CBN_SELENDOK, because choosing the entry already shown reports only the end of the choice. The help memo still gets window colours. The outline group is still shown or hidden from the check box's state both in FormShow and in the click handler.

Other code has to move with this. The header declares the three handlers and the dlgIcon_ member, and its comment on LoadPreview mentions IconPreview and IconFileDialog. The binding table, kIconBinding and the 12 other kFieldBindings entries, names every bound control. The comment on CreateComponents mentions the null file dialog. In the tests, driver.Control lookups such as "IconPreview", "ChangeIconButton" and "LabelTextEdit" and the expected-components rows need the new names. I will search the project for any other place that still uses the old names, since a string lookup that misses would only fail when it runs, not when it compiles. The shorter names also let clang-format join a few wrapped lines, such as the OnDrawItem condition and the icon-path lambda in FormShow. That is only formatting.

The bindings must stay in the same order, following the settings keys. Keeping each binding attached to the same SettingsRecord field matters more than the names: swapping LabelSize and OutlineWidth while renaming their spins would compile and quietly mix up the settings. I will check each row against its field: SpinEditLabelSize to LabelSize, SpinEditOutline to OutlineWidth, ComboBoxH and ComboBoxV to the two position fields, and EditCaption to DockletCaption.

The tests should check, by the new names, each component's class, parent, position and text as the design states them. They should also keep the behavioural checks: BtChange opens the picture dialog and its result shows in Image1, and EditLabel carries the dialog's Tahoma font. If every name lookup succeeds and the behaviour is the same as before, the rename is complete.